Script code that reaches a Video object on the stage currently gets a plain movie clip. It has the movie-clip prototype and clip semantics. Scripts should see video instances as Video objects, with their own prototype and their own width, height, smoothing and deblocking. This matters so that movies that script embedded video behave as authored.

Today Machine::clipObject wraps every live clip handle in a ClipObject. It picks textFieldPrototype when m_host.textField(clip) returns something and otherwise falls back to movieClipPrototype. A video on the stage therefore lands in the movie-clip branch. It inherits MovieClip methods and has no way to expose video-specific properties. The ClipObject already carries a textField flag for the same kind of distinction, so the natural fit is to carry a parallel video flag and select a dedicated videoPrototype in Builtins. A wholly separate object class would duplicate the handle and removal tracking that ClipObject already does.

I check textField first and only ask m_host.video(clip) when the clip is not a text field, so the two flags never both hold. videoPrototype must be traced in Builtins::trace, or it could be collected. It also has to be created and populated where the other builtin prototypes are set up. The special-property lookup probably has to honour isVideo for width, height, smoothing and deblocking. A test should confirm that a video instance's prototype is the video prototype, and that text fields and ordinary clips keep theirs.